Several leaderboard screens each build the same kind of table by hand: a header strip with the patterned `a.png` background, white column titles and thin vertical divider lines, then a scrolling body with a divider under each row, centred cell labels and full-height column lines. The king board screen has its own copy of this. Because every screen carries a near-identical copy, small fixes and look changes have to be repeated and can drift apart. I want one shared way to draw these boards. The king board should look and behave exactly as it does now, including its row lookup used by tests.

Today `buildLower` builds `m_horizontalView` itself. It sets a palette brush from `a.png` and turns on auto-fill, placing it at (5, 0, 308, 30). It adds a one-pixel `gridLine` at each x in `kColumnX` (0, 35, 150, 230, 308) and puts four white 13-point centred captions named `caption` in it. Each caption's width is the gap to the next column, except the fourth, which is hard-coded to 80. `showBoard` first calls `clearBoard()`, then sets the content size to 310 by `30 * n + 50`. For each row it draws a 308-wide line at `y = 30 * (i + 1)` and four cells at `y - 25`, height 20, named `boardCell` plus the row index. It finishes with full-height vertical lines. `rowTexts` collects the texts of the labels with that name. The grid colour is a local constant (50, 200, 100).

The box rank, rank board and yao-yi-yao rank screens do the same work with slightly different numbers: other column positions, lines at -1 and 318, `AppColors::accent()` as the colour on the box rank and rank board screens, and other label names. The differences are all data, not behaviour. So the right move is one `BoardGrid` unit with a `heads` call for the strip and a `fill` call for the body. A `texts` call covers reading a row back, and every screen passes its own numbers. I considered just tidying this file, for example deriving the last column width instead of the `c == 3 ? 80` special case. That would still leave four copies.

The main design choice is describing columns as explicit (x, width) pairs, separate from the divider positions. The screens prove these differ. Here the last column is {230, 80}, while the final line sits at 308. Other screens put lines at -1 and at 318, which line up with no column start. So `kColumns` becomes {0,35},{35,115},{150,80},{230,80} and `kLines` keeps the old x values. Header options carry the object name, frame, titles and title label name, so `horizontalView` and `caption` survive. Body options carry the columns and lines, the 308 row-line width, the 50 extra height, the 310 content width, 13 points, and a callback for cell names. The callback keeps `boardCell` plus row index, so `rowTexts` keeps working through `BoardGrid::texts`.

The edge cases are mostly about not losing behaviour hidden in the old loops. `fill` has to clear the previous board itself. The old comment says two replies can arrive for one appearance, and the rows must not double up. After this, `clearBoard` in this class may have no callers and needs a look. The grid colour also needs a look. This screen used (50, 200, 100), as does the yao-yi-yao screen, while the box rank and rank board screens use the accent colour. The helper either has to match this screen or take the colour as an option, and I should check which before relying on it. An empty reply should still give a content height of 50 and no row lines. `n` comes from the row count, and the same rows feed the text list.

Around it, the `QPalette` include and the local `addLine` go away, and `ui/BoardGrid.h` is included. `makeLabel` stays because other parts of the screen still use it. The other three screens switch over in the same way. The yao-yi-yao screen keeps its one non-grid title line inline.

Tests should pin down several things. The header child is named `horizontalView`, has the 308×30 frame and four `caption` labels with the expected texts. `rowTexts(i)` returns the four field values in column order. A second `showBoard` does not duplicate cells or lines. The content size stays 310 by `30 * n + 50`. The number of `gridLine` children matches what the screen drew before.